When a typed frequency has digits finer than 10 Hz, the checker currently lets them go silently. "146.5400001" passes as valid and is stored as 146.54000, and a value just over the band's top edge is accepted. Such input should be reported as off-step or out of range, not quietly truncated.

Right now readFrequency scales the text to a count of 10 Hz units (5 decimals) and checks that count against the word limits, the band limits and the 500/625 step. Anything past the fifth decimal is gone by then. So "146.5400001" lands exactly on a step and is Valid, and "145.00000625" is treated as 145.00000. The same loss of digits hides an excess at the top: if the count equals limits.upper or kHighestWord but finer digits follow, the real value is above the top and still passes. The stored text comes from formatScaled of the count, so the radio gets the truncated value.

I am adding a parser helper, hasDigitsBeyond(text, decimals), that looks at the digits after the point. It skips the first `decimals` of them and reports any nonzero digit after that. Trailing zeros, as in "146.520000", do not count. Text with no point gives false. I am doing this on the text rather than on the double so that float noise cannot decide the answer. readFrequency then does two things. It treats a count equal to either top as "above" when finer digits exist, and it marks such values OffStep even when they are on the step. Tests should cover these cases: "146.5400001" gives OffStep, "146.520000" stays Valid, and a value equal to the upper limit with a trailing nonzero digit gives OutOfRange.